When a player saves a game and types a name without an extension, such as "race1", the file is saved under exactly that name. It then doesn't look like a game file. A name typed without an extension should get the game file extension added. Names that already have any extension should be kept as typed, and so should an empty name. The writer should also keep working now that game log steps are structured values rather than raw strings.

In the save path, `gameFilePath` assigns whatever the save dialog returns straight to `game.gameFileName`, so a bare name stays bare. I'll add a helper `withGameFileExtension` to the writer file, outside the anonymous namespace so the mail/send code can call it. It uses `std::filesystem::path` to decide. If the path is empty, has no filename part, or already has any extension, it is returned unchanged. Otherwise `GameFileExtension` is appended. I use `has_extension()` on the filename rather than looking for a dot in the whole string, so a dot in a directory name like "/games.d/race1" still gets the extension. I don't replace or second-guess an existing extension like ".v2", because the user may intend it.

Separately, `gameLogArray` now holds `Step` values instead of strings. So `keepStepEntry` has to test `StepKind::Empty` and `waits()` in place of the empty and "WAIT" suffix checks. The check for a mail entry as the last step of the round becomes `StepKind::MailSent`. A leftover `Other` step whose text starts with "MAIL" also still counts. When writing, each entry goes through `formatStep` so the file text stays the same. Tests should pin the extension cases (bare, already .tmq, other extension, dotted directory, relative, empty). They should also check that the step filter still writes the same lines.